When the open USB device is unplugged, the editor reports "不能打开 USB 连接!", which means the USB connection could not be opened. That is misleading, because the connection was open and was lost. The user should instead be told that the link dropped because the processor was unplugged.

The test UsbConnectAndRemovalOfTheOpenDevice connects over USB and then calls HandleDeviceRemoved on "/DEV/HIDRAW3". It waits until IsConnected is false and checks that exactly one message appears and that the indicators no longer show connected. The message it expects today is the open-failure text "不能打开 USB 连接!". That text probably comes from the removal path falling back to the generic "cannot open" error. For a device that was already open, that is the wrong thing to say. I'll have the removal of the open device report "USB 连接已断开:处理器已被拔出!" instead. I won't reuse the failure text, because a user who sees "cannot open" after unplugging gets the wrong idea about what happened.

The test should keep checking that only one message appears, that the disconnect happens, and that the indicator clears. Only the expected text changes, so the test asserts the new wording exactly. The code that picks the message on removal still needs a look to see where this string is chosen. It should also be checked that removing some other, unopened device doesn't trigger this message.